On the invoice card's payments tab, a settled payment line can only be settled or cancelled. Its details, such as the payment reference, cannot be corrected. An open instalment that is no longer needed cannot be removed either. Users need a "Modifier règlement" action that reopens the payment card on a settled line and saves the corrections without touching its amount or stamp. They also need a "Supprimer" action that deletes an open line. A settled line must never be deleted this way.

Today the payments tab wires a row of buttons through the payButton helper: Régler, Annuler règlement, Eclater le montant, and the down-payment actions. Each handler takes currentPaymentLine(), checks browsingWithLine, and reports the result through paymentOutcome. Nothing lets the user correct a settled line or drop an open one. So I add two handlers on the same pattern and register them as "cmnEditReglement" and "cmnDeleteReglement".

For editing, I read the line with tdv::data::readPaymentLine. If the line is not settled, I refuse it with "strmsgOnlyLinePayed" instead of opening the card. Otherwise I open a TfrmFicheReglement for a client (type "C") and preload it with loadLine. The onPaymentCard hook is honoured so tests can drive the dialog. If the card is cancelled I return without any change. On OK, tdv::data::editSettlement applies the card's entry. For deletion, I pass the single line to tdv::data::deleteUnsettledLines and rely on it to refuse settled lines, since the data layer is where that rule belongs. I still need to check that it returns a refusal outcome and does not silently skip. The header also needs both declarations.

The test should cover the full path. Editing a settled line changes Reference_Paiement and leaves the line's amount, status, number and stamp alone. Pressing delete on a settled line gives exactly one message box and changes nothing. After a split, deleting an open instalment removes its row from Reglement_Client and the grid. That test turns on the AllowDeleteReglement setting, so the fixture must save and restore it.